Today a named ROLLBACK such as "ROLLBACK TRANSACTION s1" undoes the whole transaction whatever name it gives. SQL Server does something else. It keeps only the outermost BEGIN's name, and it compares names with their letter case. A ROLLBACK that names anything else undoes nothing, fails with 6401, and its batch goes on. A COMMIT's name is ignored.

The adapter should behave the same way, so that scripts ported from SQL Server leave the same rows, levels and errors. That holds whether the transaction comes from BeginTrans or from batches.

Right now the parser only skips the word and name after BEGIN, COMMIT and ROLLBACK. TranCount::rollback throws away nested_ and rolls back the engine no matter what name it is given. The ScriptRunner also clears owns after any rollback. Every named rollback therefore ends everything. Fixing this needs the parser to hand the name over on the Step. The name can be a plain word, a bracketed name or a quoted name, and WORK takes none.

TranCount should keep the name only when the outermost BEGIN actually opens the engine transaction. Nested BEGINs only count a level, and their names are never kept. This matches the server, because an inner name is never found.

In rollback, I fail with unknownTransactionNameError when three things hold: the name is non-empty, a transaction is held, and the name differs from the kept one. In that case nothing is reset. Otherwise I reset and roll back.

reset() must clear the name as well as the count. held() should then call reset(), so that a transaction the engine ended on its own doesn't leave a stale name behind. The "does a transaction stand" question moves to Backend::transactionStands, which covers a lost link as well as a failure. The header comment should say that.

In the runner, owns must only drop when the level really reaches 0. A failed named rollback leaves the batch's transaction in place, and the batch keeps going.

Tests should cover a name BeginTrans never had, followed by the owner's commit or rollback. They should also cover an inner transaction's name inside one batch, a matching name, letter-case mismatch, and a lost link. A name given as a variable should refuse the whole text before any of it runs. Separately, I'm narrowing refusedForItsComparisons to not take the script, so every path can ask it before running.